The frame fuzz target only drives frames through the capture worker's receive loop. There the capture library hands the loop a copy of each frame inside a larger buffer, so a read past the captured length never reaches the sanitizer's fence and goes unnoticed. The target should also classify each input on its own bytes, where the sanitizer fences the last byte, and check that both paths count exactly the same. It must keep building now that classification has moved out of the worker and counts are taken as a single value.

Today the target picks a link type from the first input byte and writes the rest as one frame of an adapter with IPv4 and IPv6 addresses. It runs the worker's ReceiveLoop through a test peer class declared inline in the file. It then takes the counts through the three out-parameter TakeCounts and traps if sent plus received plus unknown exceeds linkType.CountedSize(frameLength). Only after that does it close the handle. The weak point is the claim in the file's own header that nothing may be read beyond the captured length. Through the loop, an overread lands in the library's buffer rather than at the end of the input, so the check never fires.

The worker has been reshaped. It holds a classifier built from the adapter and filter, has no DispatchFrame of its own, and TakeCounts now returns a TrafficCounts and resets it. So I keep the loop pass and add a second pass. I build a FrameClassifier from the same adapter and filter, set the same link type, and fill a pcap_pkthdr with caplen and len both set to frameLength. Then I dispatch data + 1 straight from the fuzzer's buffer into a fresh TrafficCounts. Running both passes on one input, rather than moving the direct pass into a separate target, also lets me trap when the direct counts differ from the loop's counts. That catches any drift between the loop's handling and plain classification.

The counts are held by the worker, so I can close the handle before taking them. The single TakeCounts call returns everything the loop counted, and its Total() keeps the old CountedSize bound. The comparison relies on TrafficCounts offering equality, which I need to confirm.

The inline test peer goes, and I include the shared tests/capture/CaptureWorkerTestPeer.h in its place. Other capture tests probably want the same access, and two definitions of one friend class would clash. The benchmark and the worker's own header already move to the classifier, so this target is the remaining user of the old API.